The web wrapper tests have their own helper for sampling the on-screen colour of a point in a GTK widget, defined privately in this test file. Other GTK tests need the same pixel check, but they cannot reach it without copying it. The helper should be available to any test that needs it, and this file should keep behaving exactly as it does now.

Right now this test file defines a local function, pixelAt, in an anonymous namespace. It takes a widget and a point in that widget. It finds the widget's toplevel with gtk_widget_get_toplevel and maps the point into window coordinates with gtk_widget_translate_coordinates. It then grabs a 1×1 pixbuf with gdk_pixbuf_get_from_window. If that grab fails it returns {-1, -1, -1}. Otherwise it reads the red, green and blue bytes, unrefs the pixbuf and returns them as a std::array<int, 3>. Because it lives in an anonymous namespace here, no other test can use it, so any other pixel check would need a duplicate copy.

I plan to move it into the shared test support area as tests/support/GtkPixels.hpp, next to GtkWidgetSearch and MainLoop. This file will include that header and bring the function in with using testsupport::pixelAt, so existing call sites stay the same. The moved function has to keep the same behaviour: the same coordinate translation, the {-1,-1,-1} sentinel on a failed capture, and releasing the pixbuf. The new header probably needs to include <array> and the GTK headers itself, and since it is header-only the function should likely be inline. Other tests can then use it. The current pixelAt-based assertions in this file are the check that nothing changed.